Many graph nodes (envelope sustain, held portamento pitch, modulation inputs, level and pan nodes) produce blocks that hold one value, and today they probably rewrite every sample of such a block each time, even when the value, buffer and length have not changed since the last block. That costs time in the graph's most common case. I want these blocks to be rewritten only when needed, while every block still holds exactly the value asked for, sample for sample and bit for bit.

The nodes that settle into constant output each run a plain loop storing the value into their block every block. When a note is held or a parameter is settled, that loop writes the same numbers again and again. I plan a small helper that each node owns. It remembers the buffer it last filled, how many samples it filled, and the value's bit pattern, and it skips the loop when a request is already covered by that memory. Its write step stores n copies, records the pointer, clamps a negative count to 0, and keeps the bits. I compare bits rather than floats because 0 and -0 compare equal as floats, yet a consumer may care about the sign, so a change between them must trigger a rewrite. A request for more samples than the last fill, or for a different buffer, must also rewrite. If anything else writes into the buffer, the owner has to call forget() so the next fill rewrites it.

The nodes that use it (portamento, the modulation input, the level and pan nodes) each gain a member for it, and the envelope and parameter tests check that their constant blocks stay exact. The helper's own test should compare samples with memcmp so that -0 is told apart from 0. It should walk through a new value, a sign-only change, a longer block, a shorter and then a longer request, a second buffer, and an outside write followed by forget(). After each step, every requested sample must hold the value.